A service stop request can arrive while the device manager is still starting on the worker thread, or before startup has even begun. Today startup and teardown then overlap, or startup runs after the stop. Stop should always leave nothing running behind.

Right now `Start` runs on the service worker while `Stop` runs on the control-handler thread, and nothing orders the two. `Stop` can release `power_`, unplug the virtual controller and tear down `wall_` while `Start` is still acquiring power or building the wall. A `Stop` that wins the race outright leaves `Start` to bring everything up afterwards, with no one left to stop it. A lone atomic flag checked at the top of `Start` would not fix this, because `Start` could pass the check and then race `Stop` anyway.

So I hold a new `lifeMutex_` for the whole of both `Start` and `Stop`, and `Stop` sets `stopped_` under it. A `Stop` that comes mid-start then waits for `Start` to finish, which the header says is bounded by its enumeration, and tears down what it built. A `Start` that comes after `Stop` logs and returns without acquiring anything. `power_` and `stopped_` become `GUARDED_BY(lifeMutex_)`. The lock order is `lifeMutex_` then `mapMutex_`, so no path may take `lifeMutex_` while holding `mapMutex_`; the plug-in and plug-out paths still need a look for that. `Stop` still calls `power_.Release()` even when `Start` never acquired power, and whether that is harmless still needs checking. Tests should cover two cases: `Stop` before `Start` creates nothing, and `Stop` during `Start` returns only after the full teardown.